Many screens, tutorial steps and shell classes each define their own private helper that turns a localization key into a QString, and two of them call it `text` rather than `localized`. The wanted outcome is one shared helper that they all use, so the wrapper lives in one place and has one name.

In this session setup page, the anonymous namespace holds a `localized(std::string_view)` function that wraps `Localization::text` in `QString::fromStdString`. The same body is repeated in the sources page, the space page, several tutorial steps and other files. `AudioPreview` and `CommandActions` have it too, but name it `text`. The duplication is harmless, but it is noise, and a change to how keys become QStrings would have to be made in every copy.

I'll put the helper in a shared header, `app/design/LocalizedText.h`, keep the name `localized` and the same signature, include the header, and delete the local copies. The `text` callers get renamed. Since the shared `localized` is probably declared in the `tollenvane` namespace, existing calls should resolve without qualification. I still need to check that no file keeps a local definition that would make the call ambiguous.

This page still uses other Localization calls, such as the accessible key in `limitsPicker`, so the core include stays. No behaviour changes, so a clean build and the existing UI tests, which check the same strings as before, are enough to verify it.